When printing fails partway through, the print status window does not handle the failure itself. The exception escapes the window, so the window does not close the way it does after a job and the busy cursor may stay on. The failure should be reported in the usual "印刷" error message, the window should close as a failed job, and the cursor should go back to normal. The print command's own failure report still needs test coverage that does not depend on the status window.

The test ReportsAFailureInsteadOfEndingSilently currently scripts the print dialog and the status window and sets RecordingOutput::throwOnPrint. That makes the output throw inside frmPrtStatus::Form_Activate. The exception then leaves the dialog and reaches mnuFilePrint_Click, whose reportFailure shows the single "印刷" prompt the test expects. I am making Form_Activate catch that exception, report it through a shared ReportPrintFailure and close with Failed. The command keeps a thin reportFailure that forwards to the same function, so both paths use the same wording.

Once that is in place, the test would still see one prompt, but it would come from the status window and not from the command. To keep it testing the command's own catch, I need a failure that happens before any printing starts. FailingPageCount throws from GetSheetPageCount, which probably runs after the sheets and destinations are chosen but before the print dialog opens. So the test no longer scripts the print dialog or the status window. It installs the fake as mdlPrintSheet::gPrintData and resets it to nullptr afterwards. The struct is currently declared further down for the sheet-list tests, so I move it above the first test that uses it.

The test should require exactly one prompt titled "印刷" and that log.jobs stays empty, which shows nothing reached an output. The throw-during-print case still deserves its own status-window test, and I need to check whether one exists. The new frmPrtStatus destructor resets the hourglass, so the cursor is also restored if the window is destroyed without finishing normally.